An encoder can stop early and still exit well, which leaves a whole, indexed MP4 that holds only part of the video. Today such a pass counts as done: the file takes the output name and nothing is reported. It should fail instead, take no name, and tell the user both lengths, so that truncated conversions are not mistaken for good ones.

Today Judge checks the exit, whether any output exists, and whether the file is a whole MP4 (IsCompleteMp4). Anything that passes those checks is marked PassEnd::Done, and on the last pass the work file is published under the output name. A file that is structurally sound but far shorter than its source gets past every one of them. I'll add a PassFailure value for this case, placed just before Unexpected, and put the check in a helper that Judge calls after the completeness test. The helper compares the movie-header duration, which it gets from a new IFileOps::Mp4Seconds, with the probed source duration. The interface default returns nullopt, so other implementations of IFileOps are not forced to change and fall back to passing. The Detail comment on PassResult needs updating to say it holds the two lengths.

The threshold is meant to be loose. The output fails only when it is under half the source and also at least two seconds shorter. That way a short clip that loses a frame still passes. An unknown source length, or an output length that cannot be read, also passes. The console needs wording that uses Detail. A test should pin the detail text "3.0 s of 10.0 s", check that neither the MP4 nor the thumbnail is left behind, and confirm that a near-length output, an unknown source duration, and a 0.5 s of 1.5 s clip all end Done.